On the parts page, the "compare and adjust prices" action sets each part of a class to its latest warehouse receipt price plus 10 %. For a large class it runs for a long time, and the user sees only a wait cursor. There is no sign of how far it has got or whether it has hung. The user should see a count of parts handled out of the total while it runs.

Right now pricesFromWarehouse gathers the parts of the class first. It then loops over them with a range-for. For each part it reopens the receipt query for the latest kcdw and danj, updates ljxinxib, and appends a line to the report. The caller in PartsPage::N124Click holds a ui::WaitCursor around the whole call. Each part does its own query and update, so a big class takes a while with no feedback. The store should not know about widgets, so I'll give it an optional callback taking (done, total), defaulting to empty so other callers don't change. Once the total is known I'll turn the range-for into an indexed loop. It reports before each part and once more with (total, total) after the loop. The dialog then ends full even when the last part takes the skip path, and an empty class still gets (0, 0).

The page swaps the wait cursor for a ui::Progress dialog. It starts with a maximum of 0 and is set to the total inside the callback, because the page can't know the count beforehand. The header needs <functional>. The existing warehouse test should record the calls and check that the last one is (3, 3), so the final report covers the whole class.